ZIP archives that sit behind a program, the self-extracting kind that `zip -A` writes, are rejected today. Their central directory and local header offsets count from the program's first byte, not the archive's, so probing or extracting at the archive's first local header fails. They should be accepted there as one valid archive. Probing from a later local header, or from anywhere other than the first entry, must still be rejected.

The probe in this test file checks archive bounds and the first entry on input that begins at a local header. The reader it uses feeds libzip only the bytes of the input, so every offset written by `zip -A` points past the real data. My plan is to detect the shift: the first central directory entry's local header offset should equal the number of bytes assumed to precede the input. The reader then pads that many zero bytes in front, so libzip sees the archive at its recorded positions. The alternative is to rewrite offsets or to accept any directory position. That is looser, and it would let a later local header pass as a valid archive start, which the scan relies on to flag those headers as false positives.

The probe tests need three cases. First, an archive built with its offsets counted from 1000 bytes earlier probes as valid, with the full size and the first entry's size. Second, the same archive sliced from its second local header still fails with "zip: central directory outside the archive". Third, the archive with 10 filler bytes in front fails the same way, because its first entry is then not at the input's start.